Writing a whole column of numbers into the grid, or marking or reading back a long range of rows, goes one cell at a time. Each write looks up the column's storage again, and each read compares texts separately. Dialogs that fill a column from a recordset therefore get slow on large grids. Bulk writes and the marked-rows query should cost about one lookup per column, not one per cell, and give the same results.

Today GridCells only offers setNumber, set and holds per cell. A bound row's write goes through writtenColumn(col) every time. On the first number, putNumber fills the numbers array by pushing zeros one at a time. holds falls back to Written::holds even when the cell keeps a one-character mark inline. I want to add setNumbers and setTexts that find the Written column once and loop over the rows, plus rowsHolding, which packs the text into an inline cell value once and compares raw words. Text too long to be inline, and unbound rows, still go through holds and setNumber. I prefer this to making callers loop faster, because the cost is in the per-cell lookup itself.

There are a few edge cases. A column keeps its numbers in a single format, so a number in a different format has to be stored as formatted text. A bound cell's first write must still count as a change. Unbound rows take the plain path. MsSuperGrid gets setNumberColumn, markRows and markedRows, and the recordset side needs matching bulk writes. Tests should check that the bulk results, including the changed flags, match those of per-cell calls.